Two walk test files each define a helper called lay_out that builds a quite different tree: equal file pairs spread over folders here, overlapping batches with drifts in the other. The shared name hides which layout a test uses. Each helper should have a name that says what it lays out.

Here lay_out fills a WalkTree with equal pairs: 16 in the root and 8 each in a/, a/b/ and d/. The descriptor test calls it and then sweeps the limits and widths. The other file's lay_out builds something else: a big root batch held in the pool while later folders are compared, with r2, a/x/slow, b/ and c/ as drifts. Reading either test, the name tells you nothing about which tree it gets. If both helpers have external linkage and end up in one test binary, they could also collide at link time. That still needs a look.

I could wrap each helper in an anonymous namespace or make it static. That would stop any clash, but the names would still be vague. Renaming to lay_out_equal_pairs and lay_out_overlapping_batches fixes both problems. The body stays the same and the only work is updating callers: one test here, two in the other file. No behaviour changes, so the existing tests should pass exactly as before, with the same limits, widths and record counts.